When a quick-added entry is saved into a month other than the one on screen, nothing tells the user. The entry seems to vanish because the view stays on the current month. The user should get a short notice such as "Saved to February 2025" and be able to jump straight to that month to see the entry. Saving into the month already shown should stay silent.

Today QuickAdd::saveEntry takes a kind ("expense"), a record and a flag, and it adds the entry or replaces the edited one in the state. An existing test checks the storage save count after this. A record can carry its own "monthYear". When that differs from state.curMonth(), the entry lands in a month the user is not looking at, and the visible list does not change. That is the missing feedback. I plan a QuickAdd signal, savedElsewhere, that carries the notice text, and a showSavedMonth slot that switches the state to the remembered month. The UI can then offer a "show" action next to the notice.

The text should come from a small free function, savedToMonthText(savedMonth, shownMonth). It returns an empty string when the two months match and otherwise "Saved to <Month Year>". A pure function lets the empty case and the formatting be tested on their own. saveEntry emits only when the text is non-empty, so the shown month produces no signal. A record without "monthYear" probably falls back to the current month, and that case must stay silent as well. QuickAdd has to remember the last month it saved elsewhere so that showSavedMonth knows where to go.

The test loads one January 2024 expense. It saves a form result with no month and expects no signal. It then saves an entry with id 78 into 2025-02 and expects exactly one signal reading "Saved to February 2025". After calling showSavedMonth it expects curMonth to be 2025-02 with one expense visible. It also asserts that savedToMonthText returns empty for equal months. The test needs QSignalSpy included.